Installing a product with many files costs a journal write for every file step, which makes large installs slow. I want fewer writes per install. The guarantee that a failure at any single write leaves the machine exactly as it was must still hold. The 200-file fault-injection test should keep proving that every file copy, the journal and the manifest were each hit by a failure, without relying on a write count.

The service test `AFailureAtAnyWriteOfA200FileInstallLeavesTheMachineAsItWas` raises `WritesBeforeDiskFull` one step at a time until the install succeeds. After each failed run it checks that the result is `kResultInstallFailure` and that the machine is unchanged. It then asserts `writes > 400`, which assumes one journal record and one file write for each of the 200 files. Once steps are journaled in batches, with one append per group of steps on distinct paths, that count drops and the assertion breaks. A raw count was a weak check anyway: it never said which writes were actually exercised.

My plan is to check coverage by path instead. Before each run I note the size of `faulty.Refused()`. After a failure I assert that it grew, so the failure really came from a refused write. I then add the first newly refused path to a `std::set`, which needs `<set>` included. At the end, every fixture file's `Target + "/" + file.Target` must be in the set, and so must `JournalPath(Environment)` and `ManifestPath(Environment, kFixtureProduct)`. This pins down that each file copy failed first in some run and still rolled back cleanly, whatever the batch size is. I keep the `ASSERT_LT(writes, 1000)` guard, and the final checks on a file's contents and the product state stay as they are. I assume `Refused()` lists refused paths in order; that probably holds, but I should confirm it in the fault environment.